Crash recovery loses typing in documents that show a file on disk. Today the autosave writes a recovery file only when a project itself is modified. A document opened from a file records just its path, so edits not yet saved to that file are not kept, and after a crash they are gone. Unsaved changes in such documents should count as work to keep. After a crash, the restored document should show them, marked modified, with the file on disk left untouched.

At present, Autosave decides whether there is anything to keep by asking only whether each project IsModified(). If none is, it deletes the recovery file. Otherwise each project writes itself into a FileElement tree. A ClientObject with a file path writes just a FILE element naming that path, and on reading it is reopened from disk. So a project can be clean while a document in it holds typing the file lacks, and the autosave then either skips writing or keeps only the path. Both ways, the typing is lost.

I take two steps. First, the unsaved test also walks each project's ClientObject children and treats any modified document with a file path as work to keep. Second, ClientObject::Write is shared with normal session saving, and there the file's content must stay the file's. So Write needs to know when it is writing the recovery file. I set a module-level flag around the project writes in Autosave and expose it as a static SessionRecovery::IsWriting(). While the flag is set, a modified document also stores its current content in an UNSAVED element. On reading, FileCommands::Restore loads that content instead of reading the file, sets the path first because the view asks for it, and marks the document modified. The flag avoids threading a parameter through Project::Write. The cost is that it is global state, reset only after the loop completes.

A test opens a file, types into it, autosaves, and deletes the document. It then writes the saved recovery text back and calls Offer. It should check three things: the restored text includes the typing, the document is modified, and the file still holds only its saved part.